The benchmark that measures peak memory while printing forms reads the kernel's memory counters through its own private helpers. Other benchmarks need the same readings, and current resident memory as well, so this is wanted in one shared place that every benchmark can use.

This benchmark keeps two helpers in its anonymous namespace. PicoMb scans /proc/self/status for the line that begins "VmHWM:", parses the rest of that line and divides by 1024 to get MB, returning 0 if no such line exists. ReiniciaPico writes "5" to /proc/self/clear_refs so the peak starts again from the current memory. Nothing else can reach them, and a benchmark that also wants current resident memory would have to copy the parsing a second time with "VmRSS:".

I am moving them into a small header-only MemoriaProceso.h built from inline functions. A single LineaEstadoMb takes the key and strips exactly that prefix's length, and PicoMb and RssMb sit on top of it, with ReiniciaPico beside them. The names and behaviour stay as they are, so the calls in this file need no edits beyond the new include. A separate source file isn't worth it for a few short helpers. One thing still needs a look: whether this file still needs <fstream> and <string> for anything of its own. A test should check that the peak still reads in MB, not kB, and that a missing key still gives 0.